The admin console's "opc" command can only set the endpoint URL or the listen address, or print both. The server now has a certificate store in the program folder's "pki" folder, users with roles, and two settings that are off by default: unencrypted endpoints and anonymous logins. There is no way to manage any of this from the console. Administrators want to use "opc cert" to view or renew the server certificate and to list, trust, reject or remove client certificates. They want "opc user add|remove|list" for users, and "opc allow|deny none|anonymous" to switch the two options. The usage text should describe all of it.

Today Opc prints the settings when it gets no arguments. Otherwise it calls ExpectCount for exactly two arguments and then branches on "endpoint" or "listen". The new subcommands take differing numbers of arguments. "cert trust" takes a thumbprint or a file, "user add NAME read|operate" takes three words, and "allow anonymous" takes an optional role. So these cannot sit behind the two-argument check. I route them first, on the first word, and pass the rest on with arguments.sliced(1). Each handler then checks its own counts. The old endpoint and listen path stays as it is below the check.

"allow" and "deny" are mirror images over the same two options, so one OpcAllowCommand with a boolean is enough. It writes through UserSettings(), the same store the other opc commands use. The server module probably reads these flags back as the AllowNone and AllowAnonymous values. OpcUserCommand also gets UserSettings(), because users live in the settings store. The user's password comes from standard input, not from an argument, so it never appears on the command line. The certificate commands work on files, not settings. I give them a UaPki rooted at the "pki" folder inside ProgramFolder(). That is the same path the server module now hands to OpcUaServer, so the console and the running server see the same store. I build the path in one expression here rather than sharing a helper. If a third caller appears, a shared function may be worth it.

Besides this dispatcher, several pieces are needed. OpcCertificateCommands and OpcUserCommands must exist with these signatures. UaPki must open or create the store at a given folder. The "opc" synopsis in Commands() needs to list the new forms. The AdminUsage paragraph needs to explain cert, user and allow/deny, including that "deny" undoes "allow" and that anonymous access can be given the read or operate role.

Tests should pin down several things. "opc allow none" and "opc deny none" toggle the stored flag. "opc allow anonymous operate" records the role. "opc user add" reads the password from stdin and "opc user list" then shows the user. "opc cert show" creates or reports the certificate under the program folder's pki. Plain "opc endpoint URL" and "opc listen ADDRESS" still behave as before. A wrong count on the old forms still fails through ExpectCount.